The Team route's first lens is titled with the "vl.team.thisMac" string, but the lens is called thisComputer everywhere else. That covers its enum value, its raw value "thisComputer" (which appears in identifiers and stored choices) and its tab identifier "team-this-computer". The mismatch makes code, tests and stored values harder to match against what the lens is called on screen. The lens should be named thisMac throughout: the pane value, the raw value "thisMac" and the tab identifier "team-this-mac". Its behaviour should not change.

The team lens enum reads thisComputer, devices, org, accountsSpend, crew. TeamPanes::raw maps the first to "thisComputer", while TeamPanes::title already looks up "vl.team.thisMac". The header comment says the raw value names the lens in "team-lens-" identifiers and in stored choices. The destination view test expects a tab called "team-this-computer" next to "team-devices" and "team-org". I want one name, so I rename the enumerator to thisMac and make its raw value "thisMac". TeamLensContent::thisComputer is a separate enum for what the content area shows, and I leave it alone. That keeps the rename to the lens identity and out of the content model.

The rename runs through every switch and default. That includes TeamBoardState::pane and the route's teamPane_, teamLensLook, teamLensContent, isTeamCloudLens, TeamRecordFace::subtitle, TeamPanes::all and title. Switches with no default will flag any case I miss when I compile. Because the raw value changes, a stored choice holding "thisComputer" probably no longer parses through fromRaw. I still need to check how the caller treats an unparsed value, most likely by falling back to the default pane, which is now thisMac anyway.

The tests should pin down the new names. The destination view test should expect the "team-this-mac" tab identifier for the enrolled and rejected rows. It should walk the cloud lenses as thisMac, devices, org and still land on each pane, and the receipt should persist across thisMac. The refresh-plan, record-face, lens-content and Ctrl-R tests switch to TeamPane::thisMac with the same expected results, which shows the behaviour is unchanged.